The solution-guided input that steers the soak driver towards clearing stages is private to this one tool. It works out a known solution for every stage, then clicks pieces from the chooser, turns them and drops them on their target cells. Other parts of the project that want to play a stage towards a solution, such as a demo or hint mode or another driver, cannot use it without copying it. The driver should get its guided input from one shared place, and its runs should behave exactly as they do now.

Today this file owns the whole guided-play path. A local `Target` struct holds a rotation and a grid cell. `LiesOn` checks whether a shape, turned `r` times at a given origin, covers a set of cells. `TargetFor` tries all four turns against each solution cell and keeps a matching origin. `FindTargets` calls `SolvePuzzle` with `limit` and `report` set to 1 on each `StagePuzzle(stages[k])`, then fills `targets[k]` piece by piece. `GuidedInput` turns those targets into clicks. It acts only on even frames, so every press is new. It presses the far corner (639, 479) when `Idle`. When `Choosing` it left-clicks a wanted piece at `chooserOrigin` and right-clicks an unwanted one away. When `Dragging` it right-clicks until the rotation matches, then moves to `CellCentre(target.cell)` less the grab offset. It writes straight to `heldButtons`.

None of this depends on the driver apart from the `targets` array and where it is called. It is really play logic: it reads `playState`, `chooserPiece`, `carriedPiece`, `pieces` and the grab offsets. So I'm moving it behind a shared header next to the play code. That header offers a per-stage target finder and a function that returns the buttons to hold for a given target list and frame. This file then stops including `authoring/stage_solver.h` directly, since the solver is reached through the shared code. One other option is to make `GuidedInput` public as it is. I'm not doing that because it reads the driver-global `targets[currentStage]` and assigns `heldButtons` itself. Passing the targets in and getting the buttons back lets a caller that is not this loop decide what to do with them.

The `targets[stageCount]` array and the per-stage loop stay here. The shared finder works on one stage, so I wrap the loop in a small local function. It can't keep the name `FindTargets`, which would clash with the shared one. `FindAllTargets` makes it clear that this one covers every stage. The call at `frame == 1` changes to match. The guided branch assigns `heldButtons` from the returned value.

The behaviour I must keep takes some care. The old `GuidedInput` cleared `heldButtons` first and returned on odd frames with nothing held. The new function has to return zero in that case, not leave the old buttons in place. The mouse moves it records still have to happen inside the shared code, because they are side effects and not part of the return value. A piece the solver did not place keeps rotation -1. It is treated as unwanted: it is right-clicked off in the chooser, or dropped at the corner while dragging. `TargetFor` keeps the last match it finds when several turns fit a symmetric shape, and that choice decides how many right-clicks happen, so the shared version should keep it.

The random mix stays the same in this file. Nine frames in ten are guided only in `playMode`, after frame 1, when the state is not `Cleared` and no mode init is pending. The rest go to `RandomInput`, which uses the same `random` engine. Nothing about how the engine is drawn from changes.

For testing, the strongest check is a run with the same seed as before. It should produce the same input stream and the same progress file output from `CheckProgressFile`, and stages should still get cleared. I also want a direct test of the shared code. For each stage, the found targets should put every solved piece on its solution cells. The button function should return nothing on odd frames and the left button when `Idle` on even frames.